Limit enforcement needs a particular slice of the ledger. That slice is every limit setting, plus the current session's model calls, compactions, schedule firings and limit hits, plus model calls from any session inside a time window. Today the only reads return whole ranges of events, so this probably means decoding the entire ledger and filtering in memory, and that gets slower as the ledger grows. I want a read that returns exactly that slice in sequence order. I also want a read that returns all events of one kind. Both must stay correct even if a row's indexed columns disagree with its stored body.

Right now `read_events` steps a statement, decodes every body with `read_event_body`, fails on a JSON error, and builds a `StoredEvent` per row. `events_since` feeds it a `seq > ?1` query over the whole ledger. Nothing lets a caller narrow by kind, session or timestamp before bodies are decoded. A limit check therefore probably pays the decode cost for every event ever written, most of which it throws away.

I plan to add a read that pushes the selection into SQL using the `kind`, `session_id` and `ts` columns. It is three OR'd branches. The first takes `limit.set` from any session. The second takes the session's `model.response`, `model.failed`, `context.compacted`, `schedule.fired` and `limit.reached`. The third takes the three call kinds from any session with `ts BETWEEN ?2 AND ?3`, ordered by `seq`. An OR across different columns won't be served by one index, and I considered splitting it into three queries and merging. One pass over the narrow columns is simpler and still avoids decoding unneeded bodies, so I'll note that in a comment instead. I'll also add a plain by-kind read for other callers.

The columns are only a copy of what the body says, so I don't want them to be the sole authority. I'll give `read_events` an optional `std::function<bool(const EventBody&)>` predicate, empty by default so `events_since` behaves as before. A row whose decoded body fails the predicate is skipped. The limit read's predicate restates the SQL conditions against the body. `BETWEEN` is inclusive, so the predicate must use `>=` and `<=`, not strict comparisons. Otherwise the window's boundary events would come back from SQL and then be silently dropped. The by-kind read checks `body.kind == kind` the same way. A decode failure still aborts the whole read before the predicate runs, so a corrupt body is reported rather than filtered out. Callers that currently scan and filter themselves still need a look to move them onto these reads. I'll also check that the header declares both functions and that `bind_int` accepts the `int64_t` bounds.

Tests should check that a `limit.set` from another session is returned, and that another session's `schedule.fired` or `limit.reached` is not. Another session's model calls should appear only inside the window, with events exactly at `from` and `to` included. Results should come back in `seq` order. A row whose `kind` or `session_id` column disagrees with its body should be excluded. The by-kind read should return only matching events in `seq` order, and `events_since` output should stay unchanged.